The test helper that builds the decoder's shell command, and the loop that builds a semicolon-separated table, both append each piece through a temporary string made by concatenation. Both should append in place, with the command and table text left exactly as they are now, so the tests behave the same and the code reads plainly.

In RunDecoder, each argument is appended as `" " + ShellQuoted(arg)`. That builds a temporary std::string per argument and then appends the temporary to command. The table loop in the other file does the same with `";" + ValueText(...)`. It works, but it allocates for no reason, and tools that flag concatenation inside append will keep complaining about both loops. I'll append the separator as a single char and then append the quoted piece directly. That splits one line into a braced block, but there is no extra helper or join function to maintain.

The output must stay byte-for-byte the same. A space comes before each quoted argument, so an empty args vector still yields only `cd ... && decoder` followed by the output redirections. Each table row still gets one ';' per channel value. The existing decoder tests and the generated table should pin that down. No behaviour should move, so I don't expect to need a new test.